The order-fate overlay builds its JSON payload with its own private string-escaping helper. Another escaper lives in the visual journal service, and the page scripts already offer `JsStringLiteral` for quoting text. Three routines doing one job can drift apart, so a value could be quoted one way in one place and differently in another. Every place that quotes text for the page or for a request body should share one escaping routine, with the same output everywhere.

Today `OrderFateJson` wraps each field (client, id, status name, ticket, price, volume, reason) in quotes through a local `JsonString`. That helper backslash-escapes `"` and `\`, and turns bytes below 0x20, and 0x7F, into `\u00XX` via `snprintf`. The visual journal's `JsonText` repeats the same loop without the surrounding quotes. Meanwhile `JsStringLiteral`, declared next to the page-script builders, is documented as producing a double-quoted JavaScript literal holding the UTF-8 text exactly. I'll move its declaration into a small host-level header that the page-scripts header includes, so services can use it without pulling in overlay code. Then I'll delete `JsonString` and the `<cstdio>` include here and call `JsStringLiteral` directly. `JsonText` becomes a thin wrapper that strips the outer quotes from the literal.

The risk is that a JavaScript literal and a JSON string are not quite the same grammar. Escapes such as `\x..` or `\'` would break a JSON parser. Before relying on it, I need to check what `JsStringLiteral` actually emits for control bytes, 0x7F and non-ASCII text. Tests should feed fields containing a quote, a backslash, a newline, another low control byte, 0x7F and multibyte UTF-8 through `OrderFateJson`. They should confirm the result parses as JSON and round-trips each value exactly. The same inputs should also go through the journal's `JsonText`.